The sound device window lets the user pick the main and headphones devices, but there is no way to set the output latency. Users need to be able to trade quicker response against robustness on a busy computer. They should choose the latency alongside the devices, and it should persist between sessions.

Today the CZelSoundDevices dialog only holds the two device choices. Confirm writes the chosen main and headphones labels to CZelSettings, and callers read them back through ChosenMainLabel and ChosenHeadphonesLabel. The latency should travel the same way. I am putting a QSpinBox in the dialog, limited to the settings' minimum and maximum, filled from OutputLatencyMs in Run, and stored at Confirm. A ChosenLatencyMs accessor returns the value from the last OK. Because chosenLatencyMs_ defaults to CZelSettings::kDefaultOutputLatencyMs, the header now needs the real settings include instead of a forward declaration. The spin box itself can stay forward-declared.

The settings read clamps out-of-range stored values back to the default, so the spin box never gets a value it would refuse. Both the first run and the invisible path go through Confirm, so the latency is written there as well. Whatever opens the audio stream probably has to start reading ChosenLatencyMs, and that still needs a look. A test should check three things: OK saves the spun value, Cancel keeps the earlier one, and a bad stored value falls back to the default.